When Lua runs out of memory while parsing the start script or a language file, the only error is Lua's bare "not enough memory". It does not say which file was being loaded. For the start script it should read as that file's error, stating that memory ran out while parsing its bytes of Lua. A language file should be reported as a localization file that cannot be opened, and the game should keep going so that the next file still loads.

Today runOrThrow hands the chunk to runChunk and, if that fails, throws whatever text errorValueText pulls from the stack. A memory error during parsing leaves Lua's own "not enough memory" there, so the message names no file. XML parsing already reports this case properly: it builds a DataFileRefused with memoryRanOutText("parsing its N bytes of XML"). I'll pull that into a shared ranOutParsing(shown, size, language) and have parseXml call it. Lua loading can then reuse it and report "parsing its N bytes of Lua" with the same wording, instead of a second hand-built string.

In runOrThrow I'll load the text through luaLoadTextOf, which gets the chunk name and `what`, and then call lua_pcall myself, rather than going through runChunk. That way the load step can recognise a memory error and turn it into the file-named refusal. Errors raised while the script runs still go through the existing errorValueText path. The localization loader probably needs the same loader, and its result has to surface as a LocalizationFileError with the "Cannot open localization file" prefix. That still needs a look.

Tests run inside EXPECT_EXIT under an address-space limit via exitWithinMoreMemory, and are skipped when sanitizers are active. Each uses a 24 MB string literal, so the lexer's doubling buffer runs out of room. For startup, PerformanceManager and LuaManager have to be created before the limit is applied, because the Lua allocator maps its arenas up front. The test checks for "caught: vast.lua: the memory ran out while parsing its N bytes of Lua". The localization test also loads a small file afterwards and checks that NEXT translates, which shows the memory was handed back.